Before converting, there is no way to see how a document will look on the calculator's 320×240 screen. Users want a preview of the first listed file at 1:1 size, moved with the arrow keys and turned page by page. Nothing should be written except into a temporary folder, and that folder should be gone once the preview is closed. They also want the "Aperçu" button disabled while a conversion runs.

Right now readyToConvert does two checks in a row. It shows a warning box and returns false when converter is empty, and then does the same when destination is empty, plus whatever further checks come after. A preview needs ImageMagick, but it writes nothing to the output folder, so it should not demand a destination. Reusing readyToConvert would wrongly refuse a preview when no output directory is set. Copying the converter warning into a second place would let the two texts drift apart. So I'll pull the converter test out into its own converterKnown, keep the message where it is, and have readyToConvert call it first. The new on_boutonApercu_clicked slot can then call converterKnown alone. Both methods go in the header.

setRunning already disables a fixed set of inputs while a run is going, so boutonApercu joins that set. Otherwise a preview could start ImageMagick alongside a conversion. The test should check several things: the screen label shows a 320×240 picture, arrow keys change the view, and Page Down reaches page 2. It should also check that the working folder still holds only the PDF and that TMPDIR is empty after Escape. The test harness needs a window() accessor for this.